Bitmaps that carry an alpha mask do not yet all decode the way people expect. A 32-bit BMP with 8-8-8-8 masks should be laid on white whether its masks sit in a V5 (124-byte), V4 (108-byte) or 56-byte header, or after a 40-byte header with the alpha-bitfields compression. A file whose alpha bits are all zero should show opaque, as its writer meant. 4-bit channels, as in 4-4-4-4 files, should widen to the full range, so 15 becomes 255. Without this, such files come out wrong or fail to open.

The test file already has a table of lossless fixtures, each with the largest difference allowed against a reference image, plus crafted-variant tests. Those tests patch header fields with putLe32 and read them back through writeTemp and readRgb. None of this covers an alpha mask. There is no entry for a V5 alpha file or a 4-4-4-4 file, and nothing checks that the same pixels decode the same whichever header holds the masks. The reader itself is in another file and still needs a look: the 56-byte header, the 40-byte header with compression 6 and four trailing masks, and the all-zero-alpha case are the likely gaps.

I am adding bmp_v5_alpha.bmp and bmp_4444.bmp to the lossless table. The V5 file gets a tolerance of 1, since compositing on white can round differently from the reference. The 4-4-4-4 file gets 15, because the reference widens a 4-bit 15 to 240 by shifting, while we repeat the nibble and get 255. That gap is exactly 15. A comment beside the entries records why, so nobody later "fixes" the reader to match the reference.

I could add one fixture per header kind, but I build the variants from the V5 fixture instead. That way every variant decodes identical pixels. The test first asserts that the header size at offset 14 is 124 and the alpha mask at offset 66 is 0xff000000, so a changed fixture fails loudly rather than quietly testing something else. It keeps the first 14 plus min(header, 124) bytes. For the 56- and 108-byte headers this leaves the masks in place, because they start at offset 54 in every header. For the 40-byte header, the 16 mask bytes from offset 54 go after the header. Then the data offset, header size, compression and file size are patched. The pixel block is taken as 4 × 61 × 43 bytes from the stored data offset, which matches the fixture's size.

The three kinds are 108 with compression 3, 56 with compression 3, and 40 with compression 6. Each must land within 1 of the reference. SCOPED_TRACE on the header size shows which variant failed.

The edge case I care most about is a file whose alpha bytes are all zero. Many writers emit such files and mean them to be opaque. Laying them on white literally would blank the image. So the test zeroes every fourth byte, writes it once with the full 124-byte header and once with a 52-byte header that has no alpha mask, and requires the two to match exactly. It also checks that the top-left pixel is black. Red and green start at 0 in that fixture, and blue does too at that corner, so a white result there means the zero alpha was taken literally.

On the reader side, I need to accept the 56-byte header, read four masks after a 40-byte header when compression is 6, apply the alpha mask over white, fall back to opaque when no pixel has any alpha bit set, and widen narrow channels by repeating bits. The all-zero check needs a pass over the pixels before compositing, or a second pass after it. I will also check that the test helpers used here exist with these signatures.